When the slot-values panel on the settings page has never been built, saving a slot writes its bytes through untouched. If the save holds values beyond the limits the edits enforce, they stay out of range. A built panel would have cut them to those limits. The saved result should not depend on whether the user ever opened that page.

In buildPanels the settings row for the slot-values panel is lazy: the panel pointer is nullptr and a factory lambda builds a TSlotValuesPanel on demand. Its row carries no extra rule, unlike the THeroPanel, TDialoguePanel and TInventoryPanel rows that pass keepsTheSlot. So when the panel is not built, nothing of its collectSlot runs at save time. Its part of the slot keeps whatever raw values were loaded, even though a built panel's edits would have normalised them.

The table's rows already accept a slot rule, judging by keepsTheSlot and the test stubs that take one. So I give this row a static TSlotValuesPanel::storeUnbuilt. It decodes the slot values, normalises them, and encodes them back, matching what collectSlot stores through the edits. This avoids building the widget just to save. Building it would defeat the laziness. A test on real sample data should check that an unbuilt save equals a built-and-untouched save for out-of-range values. In-range values should come out unchanged.